The distortion test in `MeasuredDistortion` (`HarmonicsAtTheirLevel`) only checks harmonic levels from 50 Hz to 5 kHz. We want the lower edge of the harmonic-level check brought down to 40 Hz, so more of the low end of the sweep is verified. The cases that expect no harmonic at all should still be judged only where that is meaningful. The comment should also say why the band stops where it does, at both ends. Without that, someone may later widen the band and chase failures that are artifacts of the measurement, not real bugs.

The test builds a fake card with a 30-sample delay and a digital nonlinearity x + a x² + b x³. For each harmonic order it compares the measured level against the expected dB figure, but only for bins between 50 and 5000 Hz. When the case expects a real harmonic (want above -100), it tracks the worst deviation and requires it to be within 1 dB. Otherwise it requires every bin to sit below -70 dB.

I want to start the level check at 40 Hz. The sweep's fade-in runs from 10 to 14 Hz, and by 40 Hz its leak into the harmonics no longer matters. Where a harmonic is present, that leak is negligible against its level. Where no harmonic is expected, the leak is around -60 dB between 40 and 50 Hz, so the -70 dB bound would fail there. I therefore split the lower bound. Bins under 40 Hz or over 5 kHz are skipped with an early continue. Only the absent-harmonic check adds the extra 50 Hz floor, with a short note on why.

The 5 kHz top stays. The nonlinearity is applied digitally, so harmonics of the sweep's top octave alias back below Nyquist, and some land in the 2nd harmonic's window. A real card's anti-alias filter would remove them. I'll write both reasons into the comment above the test. The 1 dB tolerance and the -70 dB bound are left as they are.